The monitor has no way to output a single bit of a PLC word, no undo for the last output, and no paging outside history mode. Operators need to set or clear one bit without clobbering the other bits of the word. They need CR to undo what ENT sent, and history paging outside history mode must be confirmed before it happens.

Today MonitorState describes an output only as a device and composed data hex, plus an area code, so every write is a whole word. If I compose the word from the value the screen last polled and write it, any bit the PLC changed since that poll is lost. So the state has to say "this is a bit output": WriteBitNumber, 1 to 16, with 0 meaning a plain word write, and WriteBitOn for set or clear. The poll thread then reads the word just before the write and changes only that bit. That is better than composing it on the UI side. The poll-thread side still needs a look to confirm it honours these fields and resets them.

For CR, I keep the undo as text: UndoBit and UndoWord, in the "B<row>_<bit>" and "B<row>_<old value>" forms. CR sets them and ENT empties them. PagingConfirmed records that the operator agreed to page outside history mode, and it has to clear when history mode goes off. Tests should pin down that a bit write leaves the other bits alone, that CR restores the bit or the old word, and that the paging confirmation resets.